A page whose script allocates memory without end can make a capture run eat all of the machine's memory. Nothing stops it, so the page can take the whole batch down with it, and the host too. Such a page should instead be ended once its renderer goes past a fixed memory bound. It should be reported as failed, with an error line naming the URL and saying it used more than the bound in MB. Any movie it requested before that should still be caught. The other pages in the run should carry on as normal.

Today the Chromium capture path has a page time limit, and the browser's own script heap limit is left as it is. Neither one bounds a renderer's resident memory. A script that fills `Uint8Array`s keeps its data outside the V8 heap, so a heap limit alone would not catch it. A script that fills plain arrays grows the heap itself. I want both cases ended by the same rule. The process layer gives me what I need. I can read each process's resident bytes from statm, list the browser's renderers, and kill one by pid through a pidfd. The kill goes ahead only if, after the descriptor is opened, the process is still in the browser's group, so a reused pid is never hit. The engine can then poll renderers, compare resident size with `ChromiumEngine::kMostPageMemoryMiB`, end the one that passes it, and turn that into a load failure with the reason "used more than N MB of memory". An optional `scriptHeapMiB` in the launch options can probably cap the heap as well, so the heap case fails quickly rather than thrashing.

In the test file I only need the engine header, so the test can name the bound and not hard-code it. The test has two hog pages. One keeps thirty-two 64 MiB buffers, the other 256 arrays of 1<<20 doubles, and both then spin forever. Each is meant to stop at 2 GB, twice the bound. If the bound ever fails, the test then fails at the page's time limit instead of taking the machine's memory. A calm third page checks that the run goes on.

The test should check four things. The result is `kSomeFailed`. Each hog's URL appears with the exact memory message, and calm.html appears nowhere in the error output. All three movies are caught, including those embedded before the runaway scripts. Finally, the browser was seen and left no processes behind, so ending a renderer doesn't leak or orphan anything. I run it with one worker and a 30 s limit through `Chromium(1, 30)`.